Opening the data directory runs SQLite's page check on every table file, which reads each file in full. Large data sets therefore open slowly in the desktop and the CLI alike. The open should stay quick. Damaged table files must still be caught and reported before the data checks write anything, with the same repair advice as today.

Today `Store::open` walks every attached table and runs `checkFile(table, true)`, failing the open on the first fault. `runCheck` then runs its own full pass (`checkFile(table, false)`), shows each damaged file with `Store::repairAdvice` through `ShowInfo`, and runs `DataChecks()` only when `counter.problems` is still zero. Because `checkFile` reads the whole file, the quick pass at open is the cost. I drop it from the open and note in the `checkFile` comment that the start-up checks handle it. That leaves the startup path as the only guard against damaged files. So I put the loop, the message and the repair advice into one shared routine, `CheckTableFiles(bool quick)`, which tells whether all files passed. The CLI calls it in full mode and runs `DataChecks(true)` only when it passes. The meaning of that argument still needs a look at its declaration. The desktop start probably needs the same call in quick mode.

Once the loop is gone, the `Schema`, `Store` and `Messages` includes are unused here. The final `failed` result still reads `counter.problems`. I need to confirm that the shared routine's messages still raise that count, or a damaged file would no longer make the CLI fail. A test should open a directory whose table file has overwritten pages and check three things. The open succeeds, the CLI reports the file with the repair advice and exits as failed, and the data checks never run.